The server session tests now also run against a PostgreSQL-backed server. Two of them assume SQLite's way of handling concurrent writers: a bounded queue of waiting writers, and a writer that leaves that queue when its client hangs up. PostgreSQL writers wait on row locks instead, so these tests do not fit it. They should be skipped on PostgreSQL, with a clear reason, and keep running unchanged on SQLite.

The ServerWriters fixture sets the server arguments to "--lock-timeout", "1". Its test, WaitIsBoundedAndAStaleSnapshotIsASerializationFailure, checks SQLite's writer behaviour: the wait is bounded, and a stale snapshot counts as a serialization failure. AWriterWhoseClientHangsUpLeavesTheQueue is a ServerSessionTest test, and it expects that a waiting writer whose client disconnects never runs its statement. Both describe SQLite's queue of writers. The PostgreSQL engine waits for row locks, up to the lock wait, and reports "S1T00" when time runs out, so these expectations do not transfer to it.

For the fixture, I override SetUp and call GTEST_SKIP when OnPostgres() is true, before ServerSessionTest::SetUp runs. That way the whole fixture is skipped before a session is set up. The skip message points to server_postgres_test, which is probably where the PostgreSQL lock cases are meant to be covered. For the single ServerSessionTest test, I skip at the start of its body, because changing the shared fixture would skip every other test that uses it. I still need to check that OnPostgres() exists on ServerSessionTest.